Today the build hands javac only the main class's source and lets the compiler reach everything else through it. A class that is only loaded by name at run time, or a source file with an error that nothing references, is never compiled and nothing says so. The build succeeds, and the gap only shows at run time. Configurations need a way to ask for every staged Java source to be compiled, written as `compile = all`. Without that setting, the build should warn about each staged source file that produced no class of its own name, so the gap is visible.

Right now compile() builds a single javac command: bootclasspath, debug flags depending on build.release, -sourcepath and -classpath set to kvbuild/src, -d kvbuild/build, and then kvbuild/src/ followed by settings.mainclassFile. Reachability from the main class decides what gets compiled. So a plugin class found through Class.forName, or a broken file nothing imports, never reaches the compiler and causes no error. I want two things. With compileAll set, which the settings parser sets when the `compile` entry equals "all", every staged .java file goes on the command line. Without it, after compiling, I report staged sources that left no matching class.

Both parts need the list of staged sources, so one helper walks kvbuild/src recursively and collects regular files ending in ".java". Walking the staged tree, not the configured source directories, matters because preprocessed .kvp files only take their final names there. I use the error_code overloads and stop at the first error from opening or advancing the walk, so a failed walk cannot throw. I sort the paths byte-wise with std::sort, so javac sees the same order on every machine. Names like notes.txt or B.java.txt must not match, and the ".java" suffix check handles that. Paths can contain spaces or quotes, so each one goes through shellWord. That function currently sits in the anonymous namespace of the staging file, so it has to move out and be declared in that file's header. Its behaviour stays the same: plain paths unchanged, everything else single-quoted.

For the warning I have a choice. I could parse each source for the classes it declares, but that means parsing Java. Checking for kvbuild/build/<stem>.class is simpler and matches Java's one-public-class-per-file convention. A file that holds only classes with other names gets reported too, and the comment should say so. The stem is the path with the "kvbuild/src/" prefix and the 5-byte ".java" suffix removed. I skip the check when compileAll is set, because every file was then passed to the compiler and javac has already reported any errors.

In the test, the command runner should create chosen .class files when a javac command runs. The test then pins down three things: the exact javac command for the default, `compile = all` and `compile = some`, including the quoted 'two words.java' and the sorted order; the warnings printed between "2. Compiling" and "3. Preverifying"; and no warnings when compiling everything.